Stopping the KorvelSim simulator server is slow whenever a client still holds an idle keep-alive connection to it. KorvelSim::stop() calls stop on the HTTP server and then joins the server thread, but that join does not return until the server's workers give up on the idle connection, which takes as long as the keep-alive timeout. Tests and tools that start and stop the simulator repeatedly pay this delay every time. Stopping should finish promptly, whatever connections clients have left open, without disturbing anything else in the process.

Right now stop() notifies m_changed, calls m_server->stop(), then joins m_thread and resets m_server. httplib's stop closes the listening socket, so no new connections arrive. But a worker already serving a keep-alive connection sits in a read on that accepted socket and only returns when the keep-alive timeout runs out. The join waits on that worker, so stop takes roughly as long as the timeout. What I need is for those accepted sockets to see end-of-stream at once, so the workers finish their loops and the thread can be joined.

The server probably exposes no handle to its accepted sockets, so I'll find them myself. I'll walk /proc/self/fd, skip the directory's own descriptor and any non-socket, skip listening sockets via SO_ACCEPTCONN, and read the local port with getsockname for both AF_INET and AF_INET6. A socket whose local port equals m_port is the server side of a connection. The client side of a connection in the same process, such as a test client, has an ephemeral local port and is left alone. I'll use shutdown(SHUT_RDWR), not close, because the server still owns the descriptor and will close it. Closing it here could race with fd reuse. Shrinking the keep-alive timeout would also work, but it changes behaviour for every client, and some delay would remain. The call has to run after m_server->stop() and before the join, so no fresh connection gets accepted afterwards. This depends on /proc, which makes it Linux-specific. If opendir fails, the function just returns and stop falls back to waiting out the timeout.

A test should open a keep-alive connection to the simulator, make a request, leave the connection idle, and then check that stop() returns well within the keep-alive timeout. It should also check that the client's own socket is still a valid descriptor afterwards.